When a blank node sits on a sloped binder, moving it in the plan also moves it in z, because the blank height follows the binder. The element stiffness ignores this. It differentiates the in-plane force only along flat motion, so it is not the tangent of the force conjugate to a plan move (fxy + slope·fz). Nodes that keep reversing their increment on binder slopes probably oscillate for this reason. The stiffness for those elements should account for each corner's binder slope. A flat blank or zero slopes must give exactly today's matrix.

Today the membrane strain rows in strain_rows are built only from the in-plane parts of the local axes. For corner c and dof a, b1 takes nx·e1[a], b2 takes ny·e2[a], and b3 takes ny·e1[a] + nx·e2[a]. That matches a motion that changes only the plan coordinates. On a binder the blank height Zb follows the blank, so a plan move dU of a corner is really a motion (dU, g·dU) in space, where g is the binder slope under that corner. The z part projects onto the local axes through e1[2] and e2[2], and the current B drops it. The force that matters for a plan dof is then fxy + g·fz, and the plain K is not its derivative. The callers already single out elements whose nodes keep reversing and give those a fuller matrix, so the missing slope coupling is the likely cause of the reversals.

The fix is local to the rows. For dof a of corner c, I replace e1[a] with e1[a] + e1[2]·slope and e2[a] with e2[a] + e2[2]·slope, where slope is that corner's x or y slope. Everything downstream stays as it is: add_rows_stiffness, the K1 + (K2 + K3)/3 weighting, and mirror_upper. I considered adding a separate coupling term to K afterwards. That would mean working out fz's derivative by hand and keeping it consistent with the d33/2 convention. Folding the slope into B gives the exact tangent along the constrained motion with no new algebra, because K = BᵀDB with the modified B is exactly the derivative of the conjugate force while Ds is constant.

The slopes need a carrier. I'll add a small CornerSlopes struct in the header with x[4] and y[4] defaulting to zero. I'll also add a corner_slopes gatherer with the same layout as corner_displacements: node i at 2i and 2i+1 of a 2·nn array. element_stiffness, membrane_stiffness and strain_rows take the slopes as defaulted parameters, so existing callers and tests get zero slopes. With zero slopes the new e1 and e2 reduce exactly to e1[a] and e2[a], so the matrix is unchanged. That is the key edge case to preserve.

The steep-wall stabilisation stays on the unmodified geometry; I only change the membrane part. A triangle has three corners, so only the first three slope entries are read, and the unused fourth stays zero. add_normal_displacement_stiffness is not touched here.

The callers have to change together. The element-matrix assembly loop and the sequential reference in the parallel test should compute keeps_reversing once per element. For a reversing element they gather the slopes from state.binder_slope and pass them in, and they pick the full normal-displacement weight; otherwise they pass empty slopes. The state probably needs the new binder_slope array, and whatever fills it needs a look. The parallel fixture should get random slopes so that threaded and sequential assembly are compared with the coupling active.

For the test I'll use a tilted triangle, with nz near 0.86 so no steep-wall term enters, under a small compression that stays below eps0. Each corner gets a distinct nonzero slope. Each dof is perturbed by ±1e-7 along (dU, slope·dU), and the conjugate force fxy + g·fz is differentiated centrally. The test checks that the sloped K matches that derivative within a small fraction of max|K|. It also checks that the plain K misses by a clear margin, so the test cannot pass with the coupling left out.